A stats log saved as UTF-16 without a byte order mark, or a file that is not text at all, is accepted today, and its header is read as garbage. The reader should refuse such a log outright, as it already refuses UTF-16 logs that carry a mark, so that nothing misleading is read from it.

StatsLogReader already tracks the first two bytes of the log in leading_ and leadingBytes_. startsWithUtf16Mark() uses them so that readAll can throw UnreadableLog for a UTF-16 log with a byte order mark. Without the mark, nothing catches UTF-16: every other byte of its text is zero, yet it probably splits into lines and the header gets parsed as junk. A NUL byte in the header line is a cheap and reliable sign of this, and it also catches binary files. Guessing the encoding from byte patterns would be more work and still not help, because the log gets refused either way.

I plan to record the fact as a flag, headerHoldsNul_, probably set in takeLine when the header line is taken. A query, headerHoldsNul(), exposes it, and readAll throws UnreadableLog when it is true. The readAll comment has to list the new reason. The check needs a look at the case where the header line is split across blocks, and at a NUL that comes only after the header, which this check leaves alone. Tests should feed a UTF-16 log without a mark and a binary blob, expect UnreadableLog for both, and make sure an ordinary log still reads.